The programme indicators screen has HPV rows now, but drilling into one treats it as a Pap smear request row. You get the wrong grid and no way to reach the underlying test. Drilling into an HPV row should list the HPV DNA tests behind the figure, with fitting columns. Choosing one should open that test's form so the figure can be checked against the records.

Today drilledWomen asks m_indicators->listsWomen for the drilled row's code, and showMembersOf branches on the same yes/no. Women open with the RecallList fields and texts. Everything else opens with RequestRows::computed. That two-way split cannot describe a third kind of member, HPV tests, which need their own fields, texts and columns. I'll switch to ProgrammeIndicators::membersOf(Row), which returns a Members value, and wrap it in drilledMembers() as an optional that is empty when nothing is drilled or the index is out of range. drilledWomen and the new drilledHpvTests then just compare against that value. The open step moves into openMembers, which switches on Members, so each kind has one place.

The form needs an HPV grid, hpvTestColumns, and openHpvTest for a chosen row. openHpvTest must do nothing unless the drilled row is an HPV row. Tests should pin down which grid shows for each row kind, and that openHpvTest is ignored for women and request rows.